The window has no way to back up the receiver, restore a backup folder to it, or compare the receiver with a backup. Only the command line offers these today. The owner wants a Toppy menu with these three jobs, so the window does what the command line does.

The command enum ends at Exit, and kCommandCount is computed from Exit. Each button, double-click label and menu entry binds to one command, and the comment on CommandBindings counts 26 menu entries. I add three commands after Exit: BackUpToppy, RestoreBackup and CompareBackup. Because kCommandCount is derived from the last enumerator, it has to move to CompareBackup. Otherwise any table sized by it is three short, and the new commands index past its end. The binding comment becomes 29 menu entries, matching the three new MenuEntryId values and their Pick bindings. WindowModel::RunCommand sends each new command to its job.

Appending at the end keeps the existing indices unchanged, so tables keyed by the older values stay valid. That is better than putting the new commands next to the related Unload entries.

The jobs reuse the backup folder code now in workspace rather than cli, and they reuse the restore plan, so the window and the command line give the same texts and estimates.

A test should check that every CommandId below kCommandCount has exactly one binding or a handler. It should also check that each new menu entry runs its own command.